When a clip's picture and sound start at different points in the file, as with screen recordings or edited clips, the render does not keep them where the file puts them, so sound and picture drift apart in the output. Rendered clips should keep each stream's own start, so that something seen and heard at the same moment in the source still lines up in the result. For the tests to cover this, the test support needs to be able to make such clips and to find where a visual mark and a sound land in a rendered file.

The media test helpers can already make stills, sequences, plain clips (`make_clip`, optionally with sound) and tones, and `frame_colours` reads back each frame's colour. What they cannot do is build a clip whose video and audio streams begin at different times, or measure where events fall in an output. The encoder graph is moving to keep stream starts (the retime piece becomes `setpts=STARTPTS+N/...` with `fps=...:start_time=0`, and audio gets `aresample=...:async=1:first_pts=0`). The graph-string tests only prove the text, so I also want an end-to-end check that a flash and a beep placed at the same file time still coincide after rendering.

For the clip I use two lavfi inputs, each shifted with `-itsoffset`. The picture is a blue 25 fps source with a `drawbox` fill enabled on one frame, `lround((mark - picture_start) * 25)`. The sound is an `aevalsrc` that is silent except for a 1000 Hz tone lasting 0.1 s, starting at `mark - sound_start` in the source's own time. Generating the streams with the encoder is simpler than shipping fixture files, and it lets each test choose its own offsets and lengths. The mark has to fall inside both streams, or the flash or beep will be missing.

To measure, I count frames as white when all three channels from `frame_colours` exceed 200, and convert index to time by the given rate. For sound I run `silencedetect` at -30dB with a 0.02 s minimum on the first audio stream and parse stderr. The filter also reports a `silence_end` when the stream finishes, so I keep an end only when a `silence_start` follows it. A test should make a clip with offset streams, render it, and check that the white frame time and the first sound onset agree closely. It should also check that the clip's overall length and its sound's length come out as expected.